The editor has no way to jump to an address. The user should be able to press Ctrl+G, type a hexadecimal offset and land on the command that holds it. Bad input or an offset past the program should get an explaining message. Cancel should do nothing.

Go-to-address needs to ask the user for a line of text, but the Dialogs interface only has file pickers, a replace question, yes/no/cancel, save-changes and message boxes. I am adding a pure virtual AskText that returns nothing on Cancel. QtDialogs implements it with QInputDialog::getText. The scripted test double in this file needs a matching queue of optional answers, FText. AskText records a Text call in FCalls and takes the next answer through the same Take helper the other questions use. AllAnswered must also check that FText is empty, or a test could queue a typed answer that is never asked for and still pass.

Routing the question through Dialogs, rather than calling QInputDialog directly from the form, keeps the workbench tests headless and scriptable, as with the other dialogs. The test should drive Ctrl+G through several rows. A valid address lands the caret on its command at column 0. Padded input such as " 0005 " is accepted. Offset 6, past the end, and "g1" each show their message and leave the caret where it was. A nullopt answer (Cancel) changes nothing. At the end, AllAnswered must hold.